When a measurement is stopped while the sensor is still sending values, a time bound is set on those late records. If the sensor does not stop, the stop is sent again, and after that the run is ended without the values. The problem is that this bound can still fire after the stopped run has ended and a new run has started. That happens when its timer message was already queued, or when a trigger re-arms a run at the end. The new run then gets a stray stop, or is even ended as though its stream had failed. A bound should only ever act on the run it was set for.

Today the TIMER_PANEL_STOP_BOUND case in OnTimer kills the timer and calls COM_OnStreamStopBound whenever m_bRunEnded is false. That check only tells whether the current run has ended. It cannot tell whether the current run is the one that armed the bound. Panel_BeginRunning resets m_bRunEnded to false, so a bound left over from the previous run passes the check. It can send the stop again, re-arm itself, and on its second firing end the new run as still streaming. Killing the timer in Panel_BeginRunning helps with a live timer. It does not help with a WM_TIMER message that is already in the queue, so I also need a way to tell runs apart.

I will add a run counter, m_iRunNumber. Panel_BeginRunning will kill the bound's timer and then increment the counter. Arming the bound goes through a new panel method, Panel_ArmStopBound, which records the current run number in m_iStopBoundRun and sets the timer. COM_SendStreamStopBounded and the re-arm inside COM_OnStreamStopBound will call it instead of calling Panel_SetTimer directly. The timer case will then call OnStopBound, which goes ahead only if the stored run matches the current one and that run has not ended. The panel already kills the timer before acting, so COM_OnStreamStopBound no longer needs to. The base panel interface gets an empty default for the new method, with a comment saying the bound acts for its own run alone. I am also reworking the ReportStillStreaming comment: the quiet searches now send the stop and reconnect once the line is quiet.

The test should connect, start, stop, end the measurement and start again. It then delivers two WM_TIMER messages for the bound. Afterwards no stop has been sent, the new run is still running and not ended, and only the first run's end has been counted. The button states should match a normal running run.